Several test files each define their own text generator for prose-like input, each with a different vocabulary and random scheme, and the LZ encoder tests carry a similar one. This duplication makes "text" mean something different per test. The synthetic-files test helper should provide one deterministic, seeded text generator that all these tests share.

The shared sample-files header already provides deterministic x86 code, WAV, BMP and record tables for a seed, but not text. Meanwhile the PPM tests, the entry packer tests, the LZ encoder tests and the price-parse tests each define their own local text generator. The PPM one uses std::mt19937, picks from an 18-word vocabulary, and follows each word with a newline for r == 0, a period for r == 1, and otherwise a space, where r is rng() % 16. The entry packer version uses a hand-rolled LCG with a different vocabulary. I want one definition, and the PPM variant is the one to move: it has a seed parameter and mixes in punctuation and line breaks. I keep its body unchanged, so the PPM tests, which are the ones that use it, keep their byte streams.

The header needs <cstring> for strlen. I'm also including <string>, though the function doesn't strictly use it. The header comment should mention text. Each caller switches to using sample::Words. The entry packer test compares PPM against LZ on this text, so I need to check it still holds under the new vocabulary. The LZ encoder's text input becomes Words(200000, 1). Its CompressesWhatRepeats bound of under a third of the size needs rechecking too.